The synth-voice and effect-bus benchmarks each report a single timing per case. On a shared or busy machine that one number swings a lot from run to run, so it is hard to tell a real regression from noise or to compare before and after a DSP change. The benchmarks should run each case several times and report both a best-case figure and a typical figure, reducing noise and making results comparable.

Right now BM_SynthVoice, over every patch and program from synthArgs, and BM_FxBusAllSeven are registered with default settings. Google Benchmark runs each once and prints one row. Any scheduler hiccup or frequency change on a shared box lands straight in that row. I could raise the minimum time so each run averages over more iterations, but a long run still takes in background load. Independent repetitions let me take the least disturbed run, the min, as the cleanest estimate of real cost, and the median as the typical one. Benchmark has no built-in min aggregate, so I add a small minOf helper over the per-repetition values and register it with ComputeStatistics under the name "min". Mean and median come built in. ReportAggregatesOnly(true) keeps the output to the summary rows, not twelve raw rows per case.

Twelve repetitions across every synth program would make the suite slow, so I lower MinTime to 0.05 seconds per repetition. Each iteration still processes kBlock samples, and SetItemsProcessed keeps the throughput figure. I update the header comment to explain the min and median rows and that dividing the time by 4410 gives ns/sample. minOf needs <algorithm> for std::min_element. The vector is never empty because there are repetitions. To check, the output should show min and median rows for each case.